The C++ sources don't follow one layout. Some functions put the opening brace on the signature line and others on the next line. Some single-statement ifs and loops share a line and others don't. Enumerators are sometimes packed onto one line. Trailing comments sit one space or two spaces after the code. This header in the engine's detail namespace is one of the stragglers. It should read like the rest of the codebase under the project's agreed formatting rules, so reviews stop tripping over whitespace noise and later diffs show only real changes.

This header mixes styles. Enumerators are packed together: the Underline list of eighteen values (None through WavyDouble) onto two lines, and the Alignment enum mapping onto the pp alignment constants onto one. ApplyRuns opens its brace on the signature line and puts its early return and its loop body on the same line as the if and the for. The trailing comment on m_marks and the closing-namespace comment have a single space before the slashes. Other sources in the project are being brought to one convention. That convention puts function braces on their own line, statement bodies on their own line, and two spaces before trailing comments. It also applies the formatter's enum layout, which here yields one enumerator per line, with the short Alignment enum continuing to align after its opening brace.

The fix is purely mechanical, so I follow the formatter's output rather than hand-tuning. Hand-tuning would break as soon as the tool next runs. The important edge case is meaning. Enumerator order and explicit values must stay put, because the comment ties Underline to the automation's underline codes 0..17 and Alignment is bound to ppAlign values. Any reorder would silently change behaviour. ApplyRuns must keep its count == 0 early return and the same Split and MergeAround sequence.

Nothing else depends on whitespace, so no callers change. The other headers, sources and tests in the tree probably need the same treatment so the convention is uniform, and I'll check each reformatted file the same way. For testing, the existing suite should pass unchanged, and a formatter check run against the tree should report no differences for this file.